Dictionary entries whose reading keys contain the katakana ヴ, ヵ or ヶ are rejected as non-kana keys, so those words are lost when a dictionary such as SKK-JISYO.L is loaded. Dictionaries commonly write these letters for ゔ, ゕ and ゖ, and such entries should load like any other hiragana key.

Today IsKeyCharacter accepts only the hiragana block from ぁ to ゖ plus the long-vowel mark ー, and IsKanaKey builds on it. A key like ヴぁいおりん therefore fails, and the entry is dropped while the dictionary is read. The cause is that dictionaries spell these sounds in katakana, because hiragana ゔ, ゕ and ゖ are rarely used in practice. ヴ, ヵ and ヶ are adjacent code points, so one range check from ヴ to ヶ admits exactly these three and nothing else.

I prefer this narrow range to accepting all katakana. Opening up the whole katakana block would let plainly non-kana-key lines through and weaken the filter that separates reading entries from others. I still need to confirm that later lookup matches these keys against readings, which are probably normalized to hiragana. Tests should pin down three things: a ヴ key loads, a key with another katakana letter such as ア is still rejected, and the neighbouring ヷ just past the range is also rejected.